Tests that get a scratch folder named after the current test leave empty folders behind in the temp directory when the test is parameterised. A parameterised test's name includes a slash, which nests the folder. Each test's scratch folder should be a single, flat directory that is fully cleaned up. This matters now that more fixtures use the shared scratch folder.

ScratchFolder builds its path from the temp directory and the string prefix_pid_name, where name comes from current_test_info()->name(). For a parameterised test, gtest reports that name as something like "Name/3". The path therefore becomes prefix_pid_Name/3. create_directories makes both levels, but cleanup only removes path_, which is probably the destructor's job and still needs a look. So the leaf goes and the prefix_pid_Name parent stays. Several fixtures are now moving onto ScratchFolder, so the leak would spread.

I could have the cleanup also remove the parent. That is fragile, though, because it has to know how many components the name added. The simpler fix is to flatten the name: I'll read it in a small private static helper and replace every '/' with '_'. A folder named "A/1" could in theory clash with a test actually named "A_1", but that is unlikely and harmless within one process. A test should run a parameterised case and check that path().parent_path() is the temp directory itself.